In a send of several files, the receiver may send its ZRINIT answer to a file's ZEOF a second time if it doesn't hear back soon. That repeat can land after the next file's offer and be taken as the answer to that offer, which derails the transfer. The sender should ignore such repeats and keep waiting for the real answer.

Today `repliesOwed` counts only the ZRINITs that may still arrive in answer to this side's ZRQINITs. In `sendFiles`, a ZRINIT that arrives while `repliesOwed > 0` is already treated as the answer to a ZRQINIT rather than to the offer. When `sendFileData` gets ZRINIT in `AWAIT_EOF_REPLY`, it just finishes, so nothing records that a repeat of that ZRINIT may still arrive. I will set `repliesOwed` to 1 there, so the existing check also absorbs a repeat that crosses the next offer. That is simpler than adding a separate flag beside a counter that already means "a ZRINIT that answers no offer is possible." The field's comment has to widen to cover repeats as well as answers to ZRQINITs. I also need to check how `sendFiles` consumes the counter, presumably by decrementing it.

Because a repeated ZRINIT may now be pending, the read after such a ZRINIT waits for the offer's answer. The receiver sends that answer once it has its file open, so the wait there should be named and sized for that (`OFFER_ANSWER_WAIT_READS`) rather than `REPEAT_WAIT_READS`. Tests should cover two cases. First, a receiver that repeats ZRINIT after ZEOF, where the second file must still be sent correctly. Second, a receiver that never repeats, where the sender must not stall beyond that bounded wait.